When a second clip is scheduled to follow a first one seamlessly on a converted stream (a 44.1 kHz source on a 48 kHz device), and that follower is then stopped before the first clip ends, the first clip should still play out whole and end normally. Today a handed-over follower that is taken back can leave the first voice's converter and stretcher stages promised away and never returned. The first clip's ending must not depend on a follower that will never start. The test suite should cover this case.

In the Voice code, a request carries a handover that asks the voice before it for its converter and stretcher stages. That handover can be dropped in two places. In shutdown, m_request.handover is reset without being declined, although the outgoing m_handTo is declined. In retargetWith, m_request is overwritten with a new Request even when an earlier one still holds a different handover that the decoder may never begin. In both places the voice before probably keeps waiting to give up stages nobody will take, so its own end can go wrong. The fix is to decline the pending handover before dropping it: in shutdown whenever one exists, and in retargetWith only when it differs from the incoming one. Declining the same handover that is being passed on again would break the join we want.

The existing test convertedJoinIsTheWholeConverted joins two halves of one sine, split at 3 * kRate + 777 (off any block boundary), and checks that the recording matches the whole signal converted in one pass. I'll add a takenBack column. For that row b->stop() is called right after playAt, before the clock advances. That makes the wait order matter. Today the test waits on endsB first and then checks endsA with a plain QCOMPARE. Now I'll wait on endsA with a timeout, then on endsB, expecting {true} normally and an empty list when taken back. The expected recording becomes convertedWhole of sine(0, split) when taken back, so the first half must come out whole, with no truncation or padding, within the same 4-sample size tolerance and the same per-sample comparison.

Only the speed 1.0 row gets the taken-back variant. The stretcher path at 1.25 is already covered by the join row, and this row only needs to pin down that stages are handed back. Whether stop() reaches shutdown or retargetWith in the player still needs checking. The test exercises whichever path it takes.